The password-recovery screen holds its own phone, code, new-password and repeat fields plus the SMS code button, and its own tag enum. The sign-in screen does the same with its own fields. The field layout and request building should live in a reusable form, so that each screen is not wiring raw fields by hand.

Right now searchPwdViewController keeps four TextField members (phone_, code_, password_, repeat_), an SmsCodeButton, and a Tag enum numbering them 1 to 4. Its .cpp probably builds and validates those fields inline, the same way LoginViewController did. I'm moving the login screen onto a SignInForm, and the base class is handing its scroll view and field delegate work to AccountFormFields. So the recovery screen should follow the same shape and hold a single RecoveryForm value. A new base-class hook would be the other choice, but a per-screen form value matches SignInForm.

The public codeButton() accessor has to stay and now forwards to form_.codeButton(). That means RecoveryForm's header has to bring SmsCodeButton in, or at least declare it, because I'm dropping the forward declaration here. The Tag enum goes away, so any code that reads kPhoneTag and the others needs a look. Its replacement probably lives on the form. The .cpp must build form_ inside viewDidLoad and send its validation and request through the form. A test should check that the code button is still reachable after viewDidLoad and that recovery still reports the same validation failures.